When a location's or gazetteer place's zone index names no zone in the list, the clock lookups quietly invent one. A location falls back to UTC, and a place with neither record nor history gets a nautical offset from its longitude. Callers cannot tell that no real clock was found. The lookups should report "no clock" in that case so callers can decide what to do. A place's clock should still come from the same zone-record rules that other code uses.

Today ClockOfLocation looks the record up with RecordAt and attaches a history only when the record exists. When the record is missing, it returns a ZoneClock with a null zone and a fixed offset of 0, and the existing test pins that down as 0 minutes. ClockOfPlace, when both record and history are missing, builds a fixed nautical offset from the longitude. Either way the caller gets a plausible-looking clock that is wrong. I want both lookups to return an optional that is empty in those cases. The ZoneClock struct moves out of the header that declares NauticalOffsetMinutes into timezones/zone_clock.h, which already provides record-only clock functions: ClockOfLocation without sources, and ClockOfZoneIndex. So I can build on those and just attach the IANA history. I won't keep duplicating the record lookup and the correctForDst handling here.

For places, when the record is missing but a history exists, I still return a clock with a null zone and that history. For locations, the history is attached only when the record-based clock exists. The comparison tool has to treat an empty optional like a missing history and report a FAIL. The tests must dereference the result, assert it is present for Havana, and expect no clock for a zone index of 9999. Callers of ClockOfPlace that relied on the nautical fallback probably need a look.